Several Qt window files each carry their own private helpers for converting between CRect and QRect. They are written in different styles, which makes it hard to tell whether they agree and invites drift. One shared conversion, used everywhere, is wanted so that rectangle geometry stays consistent across the Qt windows.

In this file the anonymous namespace defines ToQRect from two corner points, with right and bottom pulled in by one. ToCRect adds one back to right() and bottom(). Another file builds the QRect from left, top and width/height computed as right - left and bottom - top. A third uses Width() and Height(). Working through Qt's rules (right() is left + width - 1), all three agree, even for zero-size and inverted rectangles. So these are duplicates, not competing definitions. The risk is that someone fixes one copy and not the others.

I'll move the pair into one shared Qt rects header and include it here and in the other two files. That header should keep the exclusive-right/bottom convention that CRect uses. ToCPoint stays local because it is specific to mouse events. Callers keep the same names, so probably nothing else changes, but the shared header could collide with any other file that still defines its own ToQRect. I still need to check for that. A test should round-trip normal, empty and inverted rectangles, and check that width and height are preserved exactly.